The engine can now report, for each fact in its final fact base, where that fact came from. For an input fact that is nothing. For a derived fact it is the rule that made it and the facts that joined to make it. The literal reference model has no such record, so there is nothing to test the engine's trace against. I want the literal model to report the same origin for every fact, under every collation and in the same terms: the rule's position in the rule list and the source facts by fact-base index, in join order. The origin tests can then compare the two.

Today the literal model's `evaluate_rules_within` runs each pending rule the same way. It filters candidates by constants, snapshots the facts, and joins in `join_within`. Then it rebuilds the fact base from the snapshot as new records and projects the partial results onto the head with `project_onto_head`. A partial result is a record, and it carries only its bound "name=value" strings. Nothing remembers which facts went into it, so once projection runs there is no way to say what a derived fact came from. That is the whole gap: the model computes the right facts but keeps no lineage.

I'd rather not widen the record type to carry sources. It is the shared `Predikatumszimbolum_tipus` that the rest of the model builds and compares. Instead I'll keep the lineage beside the join in a small struct keyed by record pointer. `index_of` maps each fact record to its fact-base index and is filled from `facts` before the join. The candidates share those records with the fact base, and a seed even reuses the fact's own record, so the pointers match. `sources` maps each partial result to the indices behind it. A seed starts with just its own fact's index. An extension copies its parent's list and appends the index of the fact it joined, so the order is the order the join used the atoms. `join_within` takes this as an optional pointer, defaulting to null, so untraced runs are unaffected.

Mapping partial results to derived facts is the delicate part. I could teach `project_onto_head` to report what it did. But the model is the reference, and I'd rather leave its projection untouched. So after the real projection I project each entry of `partial_results` alone into a scratch list. If that entry yields a fact, I append an origin with `pending[*chosen].position` and the entry's sources. This follows the projection's own rules. An entry that binds no head argument derives nothing and gets no origin. A record standing twice in the partial results derives twice, with the same sources both times. It costs a second projection, which is fine for the model.

Origins live in a vector parallel to `facts`. At the start it is assigned one empty origin per input fact, and each derived fact appends one in order. That only lines up if the rebuilt fact base keeps the old facts at their indices and projection appends the new ones in partial-result order. That still needs a look in `copy_records` and `project_onto_head`. On bad input the rule stops part way, so the origins are not meaningful there; the test should skip them. Over budget returns nothing as before, and tracing takes no steps of its own.

Elsewhere, the header gains `fact_origin`, with an optional rule and a list of source indices plus equality. It also gains an `evaluate_rules` overload that fills origins, and an optional origins pointer on `evaluate_rules_within`. On the engine side, the reader records input lines and the evaluator fills an origins trace the test reads back. The source file needs `<map>`.

The tests should pin down three things. A traced engine run must produce the same facts as an untraced one. Every derived fact's rule position and ordered source list must match the model's, across collations. Input facts must have no origin. Cases worth covering are rules whose partial results bind no head argument, a duplicate record among the partial results, multi-atom joins where source order matters, and malformed input, where origins are not compared.